When the areas file or the truth file named to the tool is not a regular file, the tool can misbehave. A FIFO that no one writes to can make `run`, `tune` or `edit`, or a request to the running editor, block forever. A device such as /dev/zero is only caught by the 64 MiB size limit. Such paths should be refused at once, with a clear message that names the file kind. The editor's HTTP requests that read the areas file should also fail promptly instead of hanging.

Today the reader probably opens the path and reads until end of file or until the 64 MiB cap. That explains why /dev/zero currently fails with "larger than 64 MiB", and why a FIFO with no writer blocks in open or read. I want to check the file's type before reading, without blocking. A plain open of a FIFO waits for a writer, so the check has to work from a stat of the path, or from a non-blocking open followed by fstat. A FIFO should then be refused with "cannot read areas file '<path>': it is a FIFO (named pipe), not a regular file". A character device and a directory get similar wording. The truth file needs the same treatment. A sparse regular file over the limit should still get the size refusal, and that must not require reading it to its end.

The editor goes through the same reader on GET /api/areas, GET with ?version=1, PUT, and POST /api/test. So if someone swaps the file for a FIFO after the editor starts, each of these requests should return an error status of 400 or above, with the same message in the JSON "error" field, and the editor should still be able to stop. In the test I create the FIFO in place of the saved areas file and send all four requests. A FifoRelease helper opens the FIFO's writing end after a delay, so a reader that wrongly blocks gets end of file and the test fails instead of hanging. The test then asserts that no request was ever released this way.